The exported toolbar header still declares `TBR__add_panel_toolbar`, described as putting a panel toolbar's bar in the panel service's own toolbar list. This entry point is probably not part of what the library provides, so a caller could compile against it and then fail at link time. The header should declare only the panel-toolbar calls that actually exist and are supported.

Under "Panel toolbars" the header exports three calls. `TBR__add_panel_toolbar(id, AMX__action_list_s *, kind)` returns a `TBR_toolbar_id *`. Next to it are `TBR__create_panel_toolbar(id, parent_window, kind)` and `TBR__insert_panel_button`. Creating panel toolbars goes through `TBR__create_panel_toolbar`. Keeping the bar in a list is, by the comment's own wording, the panel service's job. So I drop the declaration together with its comment. I could give it a do-nothing body instead, like the stub lookups and playback functions that other toolbar files are getting. But a stub would keep a misleading promise in the public interface, and nothing there needs this call.

Before removing it I need to grep for callers and for any definition. If a definition exists, it should go as well. I should also check whether the `AMX__action_list_s` forward declaration still has other users in this header. A build-and-link check should confirm nothing references the removed symbol. It should also confirm that `TBR__create_panel_toolbar` and `TBR__insert_panel_button` are still exported unchanged.